When a frame runs past its beat, GTK starts the next frame at once, before the terminal output waiting on the main loop gets delivered. That output then appears a full frame later than it needs to, and the estimate of when the next frame is due also runs behind. Output that is ready should be drawn by the frame that starts right after a late one.

Today nextFrameDueNs takes the later of lastFrameUptimeNs and the frame time from gdk_frame_clock_get_current_timings, then adds the refresh interval minus frameStartAllowanceNs. GTK keeps its frame time on the beat, so after a late frame it lies ahead of the moment the frame actually began, which is what the timings give, and the estimate is off. When a frame overruns, GTK starts the next one immediately. The LocalProcess drain is still sitting in the main queue at that point, so that frame draws nothing new and the output waits a beat. I want a watch on the frame clock itself, a FrameClockWatch member, that records every frame, including ones the view took no part in. It starts watching once output first waits for a frame, from inside nextFrameDueNs. The timings fallback stays only until the watch has a frame. I am splitting the interval lookup into frameIntervalNs so it can be reused.

On each painted frame the watch calls framePainted. That returns early if a display is already pending, if the view is unmapped, or if user input calls for an immediate display. It also returns when the last frame plus one interval, minus the allowance, is still ahead of now. Otherwise it calls a virtual deliverWaitingOutput, whose base version does nothing. A subclass probably routes that to LocalProcess::deliverPendingNow. That delivers one slice on the main thread and stops at a child's exit, leaving the rest to the queued drain. For that I am pulling the slice loop out of drainReceivedData into deliverSlice. Tests should check that output queued just before a late frame is drawn in the following frame, and that exit handling still goes through the drain.